The pixel helpers for 32-bit buffers can clip and fill rectangles and copy or blend rectangles at one-to-one size, but they cannot draw a source region enlarged by an integer factor or mirrored horizontally or vertically. Row-by-row shape drawing also has no quick way to fill a partly off-screen horizontal run. Scaled and flipped sprites and text, and filled shapes, therefore need slow per-pixel loops in the callers. I want integer-scaled, optionally mirrored copies, copied or alpha-blended, that clip correctly against both source and target. I also want fast row and span fills.

Right now the header offers clipping into a PixelCopy through ClipCopy, whole-row fills through FillRows, and copies and blends through CopyRows and BlendRows. All of these map one source pixel to one target pixel in the same orientation. There is nothing for drawing each source pixel as a scale x scale block or for reading the source backwards. There is also no fill for a single row that is clipped only in columns.

Clipping a scaled, flipped copy is harder than a plain offset, so it needs its own result type. After clipping, the written box can start partway into a source pixel's block. I will wrap PixelCopy in a ScaledCopy that adds scale, phaseX/phaseY for how far the top-left corner is into its block, and stepX/stepY of 1 or -1 for the read direction. For that to work, copy.sourceX/sourceY has to mean the source pixel at the clipped top-left corner, even when flipped. Keeping PixelCopy inside means the target box keeps the same meaning as in the unscaled path.

ClipScaledCopy takes the same arguments as ClipCopy plus an int64 scale and the two flip flags. I am keeping the 64-bit positions so that large offsets times scale do not overflow before clipping. It returns false when nothing is left, and that includes a scale below 1. Only pixels of the requested rectangle that lie inside the source are drawn. Mirroring is within the rectangle, not within the clipped part, so clipping the source on one side shifts the target on the mirrored side. That is the edge case I am most likely to get wrong.

ScaleRows writes the clipped result, either copying or blending the way BlendRows does, with saturation at 255. I considered reusing BlendRows per expanded row, but that would need a temporary buffer. A direct loop is simpler. The source rows and target rows must not overlap, and I will document that instead of handling it, because scaled overlap has no cheap correct order.

For fills I am adding an inline FillRow that writes four-pixel blocks with memcpy, sixteen pixels per step. When the count is at least four, it finishes with one block that ends exactly at the last pixel and overlaps the earlier ones, so there is no per-pixel tail. Counts below four go pixel by pixel. FillSpan clamps left/right to the buffer's columns and calls FillRow. The row y must already lie inside the buffer, because shape code clips rows before walking them. Making these inline means the header now needs cstring and cstddef. FillRows could probably use FillRow too, and that still needs a look in the source file.

Tests should cover these cases. FillRow at counts 0 through 5, 16 and 17, writing exactly count pixels and nothing beyond. FillSpan with spans fully left, fully right and straddling either edge. ClipScaledCopy returning false for scale 0 and for fully off-target boxes. Phase values when the target clip lands mid-block. Flipped copies clipped on each side, checked against a naive per-pixel reference. Blend mode matching BlendRows at scale 1.